Printout painting only works on a paged device such as a printer, so it cannot be rendered onto a plain paint device like an image or picture. That would be useful for previews and for tests that check pagination without a printer. Painting also does more font and shaping work per line than it needs to. Page breaking should be driven by the caller, and output must stay the same.

Today paintPrintout takes a QPagedPaintDevice, because the only thing it needs beyond painting is device.newPage() when a block of rows would run past pageHeight. Every other use, including width, metrics, QTextLayout and QPainter, works on any QPaintDevice. I'll add an overload that takes a QPaintDevice plus a newPage callback returning bool, and reduce the existing paged overload to forwarding a lambda that calls device.newPage(). This beats a virtual wrapper or a template because callers such as a test can count pages or switch to a fresh image in a few lines. A false return from the callback has to abort the same way a failed newPage() does now. The overload probably also needs declaring in the header and <functional> included.

While I'm here, the font from designFont is built unresolved and then resolved against the device again by every QTextLayout, so I'll construct it once with the device. I'll also enable the layout cache so drawing reuses the shaped glyphs instead of shaping again. A test should paint onto a non-paged device with a counting callback, check that page breaks and painted line positions match the paged path, and check that a false return from the callback makes paintPrintout return false.